A query against a PostgreSQL server database can return a result far larger than the client can hold. Today the whole result is buffered in memory before anything looks at it, so one huge row or a huge row count can exhaust memory or freeze the application instead of failing cleanly. Results should be capped: a result over the configured memory limit, or a single record over the configured value-length limit, should stop with a clear message naming the limit in MB. The connection must stay usable afterwards, and cancellation and prepared-statement retry must keep working.

Right now `Run` sends the statement and `Await` waits until libpq is no longer busy, then takes the first `PGresult` and drains the rest. `PgResult` just wraps that `PGresult`, so every row is in libpq's memory before any of our code runs. Nothing counts the bytes, and the only way out of a huge read is the stop check inside the busy loop. On top of that, snapshot recordsets copy every value into a `std::vector<std::vector<PgParam>>`, so the data briefly sits in memory twice.

To count while reading I'll call `PQsetSingleRowMode` after sending. `PgResult` then keeps the rows itself, packed: one `QByteArray` of value bytes, a `QList<int>` of end offsets and a `QList<bool>` of nulls. The first non-single-row result becomes `head_`, which carries the columns, the status or error, and the command tag. `Append` adds each value's length plus a bookkeeping cost per value. If the total would pass `kResultMemoryLimitBytes`, it refuses and keeps nothing of that row. Since offsets are `int`, a `static_assert` ties the limit below `INT_MAX`. I considered a server-side cursor with FETCH, but that needs a transaction and changes how statements run. Single-row mode keeps the same protocol and the same prepared-statement path.

Single-row mode doesn't help with one enormous row, because libpq assembles that row fully before handing it over. So the per-row limit has to be enforced on the server. Plain SQL can't raise an error, so the wrapper returned by `PgRowsWithinLimit` uses a `CASE` that forces a bigint cast of a marker string whenever `octet_length(row::text)` exceeds `kValueLengthLimitBytes`. `Checked` then recognises SQLSTATE 22P02 with that marker in the message and throws `RowTooBig`. A genuine 22P02 without the marker still passes through unchanged. The `OFFSET 0` keeps the inner query from being flattened, so its values are computed once. The snapshot paths and `OpenQuerySet` wrap their SQL this way. The snapshot recordset then holds the `PgResult` through a `shared_ptr` and builds rows on demand with `Row`, instead of copying them. The keyset read of a client's query now selects only the key columns. That drops the explicit "does not read the key column" check, so a missing key column probably surfaces as the server's own error instead. That is worth a look.

There are edge cases in `Await`. Once a row is refused, I cancel, but I keep calling `PQgetResult` and dropping rows until it returns null, so the connection ends up idle and ready. Only then do I throw `ResultTooBig`. The cancel and stop check now run on every pass, not only while libpq is busy, because a quick statement's rows may all be buffered already. I'm moving cancellation into `Cancel()` for reuse. An error that arrives after some rows lands in `head_` and is thrown by `Checked`. A zero-row result still yields a `TUPLES_OK` head, so `Columns()` works.

`ExecPrepared`, `Prepared` and `Checked` move from raw pointers to `PgResult`, with `Status()` and `ErrorState()` replacing the direct field reads. The 0A000 replan retry keeps its behaviour. If `Await` throws for size, the deallocation branch is skipped, which is fine because the statement was stopped by the client, not refused by the server.

Tests should pin down several things. A result past the memory limit throws the "result is too big" message, and a following statement on the same connection succeeds. A row whose text exceeds the value limit throws the record-too-big message, while an ordinary invalid-cast 22P02 keeps the server's text. Snapshot values round-trip correctly, including NULL against empty string and across row boundaries. Empty results report zero rows and correct columns. Cancellation by timeout still maps to `Stopped()`. The replan-after-type-change retry still works.